veskel's output naming keeps its own hard-coded list of accepted extensions and its own refusal text, separate from the raster save-format table. The list of what can be saved therefore lives in two places and can drift apart. There should be one list of save formats that drives the refusals, the help and the docs, covering both raster and vector formats. Refusal messages should also stop carrying the "veskel: " prefix.

Today pictureKindFor asks turtle::saveFormatFor whether a path is raster. If it is not, it checks for ".svg" and ".pdf" by hand, and otherwise throws the literal "Please save as BMP, PNG, JPG, SVG or PDF." The raster message in image_format.h is a separate constant. Adding a format means editing both places and the saver's Svg/Pdf ternary too. I'd rather widen the turtle table so each row carries a display name, a raster-or-vector kind and a toolkit::VectorFormat. The table can then build the "Please save as ..." text itself, filtered by whether vectors are offered. A JPG row appears twice, as .jpg and .jpeg, so names must be listed once. I replace PictureKind with pictureFormatFor returning the table row, so needsRecord and saveImages read kind and vector directly. The header now needs image_format.h. saveFormatFor keeps RasterOnly as its default so the drawing program's behaviour stays unchanged.

The "veskel: " prefix moves out of the RefusedOutput texts. main probably has to add it when printing, and that still needs a look. Tests should pin the two refusal messages, "BMP, PNG or JPG" and "BMP, PNG, JPG, SVG or PDF", and case-insensitive extensions. They should also hold help and completion to a dump of the table.